The model layer's tests do not cover what the channel and reference selections do when they get an index outside their range. A stray index, negative or too large, must leave the enable, shown and stored flags alone. It also must not touch any status text or button. Right now nothing would catch a regression that writes out of bounds or wrongly flips a neighbouring source. I want a test in the model tests that pins this down.

The model test file checks the start-up state and the filling tables. It never builds a ChannelSelection or ReferenceSelection. Those classes take the ScopeState and a WindowOps, and act on per-source arrays. The arrays are sized kSourceCount, which is eight, with channels first and references after. I add a test that sets every flag on, with refView on and every reference stored. That state is what most invites a change. The test then calls toggleChannel, channelOff and channelUnavailable with -1 and 4. It calls toggleRef, refOff and refUnavailable with 3 and 8. The reference values are probably its indexes into the array, which run from 4 to 7, so 3 and 8 sit just outside on either side. I still need to check that against the class.

Afterwards all three arrays must still be all ones. The FakeWindowOps must show no status text and no "button enabled" entry for cbCh at index 4. Index 4 is where a channel call with 4 would spill into the reference buttons. To build this I include the two selection headers and the fake window ops. The header comment changes to mention the selections' range.

The fake's window-size recording is being dropped as the zoom tests change. That does not affect this test, which reads only status texts and button state. I use only std::int32_t indexes, matching the interface. Whether the classes already guard their bounds needs a look. If they do not, this test will show it.